The record print decides how many situation pages each party gets by counting the items its movements in the period name. That count looks up the item for every movement row, which is slow on a large shop. It should be faster, and rows naming deleted items must still print nothing and add no page.

In preparePrinting, a single statement counts COUNT(DISTINCT SottoMovimenti.IDArticolo) per Movimenti.IDCliFor. It joins Articoli inner SottoMovimenti inner Movimenti over the date range. The Articoli join exists only to drop rows whose item is gone, yet it costs a look-up per row, and such items are normally none. So I first gather the distinct IDArticolo values in SottoMovimenti that have no Articoli row, skipping NULLs, which COUNT DISTINCT ignores anyway. The count then joins only Movimenti and SottoMovimenti and excludes those ids with NOT IN. If there are more than 1000, I keep the old three-way join rather than build a huge list, and I stop reading once past that limit.

The test must show that a row naming a missing item neither adds a page nor takes a slot on one. I give a party 38 rows on existing items plus one row on id 99999. I expect exactly one page, with 38 entries in column 450. If the gone item were counted, the page layout would probably differ.